Playback tests are flaky on loaded machines. They sleep a fixed amount of wall-clock time and then assume that much sound has played, or that a freshly restarted track sits near zero. The silent and file output drivers keep pace with real time only on average. They can fall behind and then catch up in a burst. Tests should measure timing in sound actually mixed, so they pass reliably under load.

Today the music and capture tests call std::this_thread::sleep_for for 150–300 ms and then check currentTime or capture a peak level. A restarted track is expected to read under 0.1 s. On a busy machine the mixer may not have mixed anything during the sleep, or it may mix a whole missed stretch at once. In that case the sleep proves nothing, and the restart bound can be exceeded even though the rewind was correct. The OpenAL device keeps its own clock of mixed sound, which host::al::deviceClockSeconds probably exposes. So I'll add a small helper in the shared fixtures. It records that clock at construction, reports elapsed mixed seconds, and has a waitFor that polls every 5 ms until enough has been mixed.

There are a few edge cases. A closed device reads 0, and a device opened later does not restart from 0. So the constructor should EXPECT the start to be positive, and tests must create the clock only after something plays. The wait needs a way to give up. A single fixed wall-clock deadline would fail again on slow machines. Instead I reset a 20 s limit every time the clock advances, and return false only when mixing stalls. Callers ASSERT on that result. The restart check becomes currentTime below sinceRestart.elapsed() plus 0.1. The capture fixture's listen switches to seconds.